The client bus has two ways to receive a large reply. It can assemble the reply fully, or it can pass it piece by piece to a callback set with `amxb_set_reply_part_handler`. In callback mode, `amxb_get` succeeds but leaves the caller's reply empty. The piecewise mode should go. Every reply, however large, should arrive whole in the caller's reply variant. Requests over the frame size limit must still be rejected. This gives callers one predictable result shape and removes a second delivery path that has to be kept correct.

Today the socket client can hand out a large reply in two ways. By default it reassembles the frames and fills the reply variant. In the `SocketBus` test, `amxb_get` on "Hosts." returns a table whose keys number 5 + 3, and the last host carries its long name intact. If a callback is installed with `amxb_set_reply_part_handler`, the same call returns 0 with a null reply. The callback then gets each part together with the path it belongs under, starting at depth 0. Oversized strings, like the longest host name, arrive in slices. A caller must rebuild the data itself, and the connection must stay usable after a streamed reply. Outbound requests are capped separately: an `amxb_set` carrying `AMXB_MAX_FRAME_SIZE` bytes returns `amxd_status_invalid_arg`.

I am dropping the piecewise path rather than keeping it as an opt-in. It is a second reply contract on every call, with a null-reply convention callers can easily misread. Keeping it correct also means slicing and nesting logic that the whole-reply path does not need. The reassembly path already handles these sizes, so removing the callback leaves one behaviour. The handler setter probably has to leave the public header and the client implementation. Any other callers of `amxb_set_reply_part_handler` still need a look, and any documentation describing streamed replies needs updating.

In the test, I remove the streamed half together with the `<algorithm>` include, which it needed only for `std::find`. I rename the test to say that large replies arrive whole. The remaining checks should pin down three things: the oversized request is still refused, the large `Hosts.` reply is complete with all 5 + 3 objects, and "Hosts.Host.5." carries `long_name + "3"` unbroken.